Our compiled function objects are meant to pass for ordinary Python functions, but several introspection paths diverge. `__defaults__` reports None after it is set to an empty tuple, while a plain function reports `()`. `__kwdefaults__`, `__dict__` and `__signature__` cannot be assigned, and `__closure__` is missing. `functools.wraps` and `inspect.signature` ignore a user-set or wrapped signature. The type can be called directly. Calls with non-string keyword names are mishandled. Each of these should match a plain Python function, so that decorators, inspect and other generic tooling work unchanged.

Today the getset table gives `__kwdefaults__` a getter that always returns None and no setter. `__dict__` is lazily created by `get_dict` and also has no setter. `__signature__` is computed fresh on every access. `__globals__` and `__builtins__` are read-only getters. There is no `__closure__` at all. `get_defaults` treats an empty defaults tuple as "no defaults" and returns None, and `set_defaults` turns None into an empty tuple. So assigning `()` and reading it back gives None, which is a visible difference from CPython, where None and `()` stay distinct.

The signature problem comes from attribute lookup order. `__signature__` is a data descriptor on the type, so a value that `functools.update_wrapper` or a user stores in the instance dict is shadowed. inspect then never sees it. Worse, after wrapping, our computed signature takes priority over `__wrapped__`, so inspect reports the wrapper's own parameters instead of the wrapped callable's. I would rather keep the computed fallback than drop the descriptor. The getter can consult the instance dict first: a stored `__signature__` is returned as is. If `__wrapped__` is present, it raises AttributeError so inspect unwraps. Otherwise it falls through to building the `inspect.Signature`. A matching setter writes into, or deletes from, the dict via `PyObject_GenericGetDict`. A missing key on delete becomes AttributeError, not KeyError.

For defaults I will keep a separate `no_defaults` flag rather than overload the tuple's emptiness. `set_defaults` records whether the value was None, and `make_function` sets the flag when it is given no defaults. An empty tuple set explicitly is then returned as itself. The `fresh_defaults` path must also short-circuit when the tuple is empty, so it does not build a new empty tuple. `__kwdefaults__` becomes a real slot holding a dict or nothing. None clears it, and anything else that is not a dict raises TypeError. The new reference has to appear in traverse and clear.

The remaining attributes are simpler. `__dict__` can use the generic get/set helpers, because `__dictoffset__` is already declared. `__globals__`, `__builtins__` and a `__closure__` slot that is always null move to read-only `T_OBJECT` members, and a null `T_OBJECT` reads as None, which is exactly what `__closure__` should give. The closure is never set, so it needs no GC visit. Instantiation through the type object makes no sense, because fields would be left uninitialised. `Py_TPFLAGS_DISALLOW_INSTANTIATION` makes that a TypeError.

In `fn_vectorcall`, the keyword fallback uses `PyUnicode_Compare`. It returns -1 both for "less than" and for an error, and the loop keeps calling it with an exception pending, only checking `PyErr_Occurred` afterwards. A non-string keyword name, which a C caller can pass in `kwnames` (though `f(**{1: 2})` is rejected before it reaches us), should raise "keywords must be strings" up front, as the interpreter does. The equality fallback should use `PyObject_RichCompareBool` and return as soon as it reports an error. That also matches how the interpreter compares names.

Tests should pin down several behaviours. A function built without defaults reports None, and setting `()` reads back `()`. `__kwdefaults__` round-trips a dict and rejects a list. `__dict__` can be replaced. `functools.wraps` around one of our functions, or a wrapper over a Python function, makes `inspect.signature` report the wrapped parameters. An explicitly set `__signature__` wins, and deleting it twice raises AttributeError. `__closure__` is None. Calling `type(f)()` raises TypeError. `f(**{1: 2})` raises TypeError without leaving a stale exception. Pickling or copying paths that rely on these attributes probably deserve a look as well.